The second window, with the gas-cleaning plant drawing and the swirling-flow picture, tells a screen reader only the two pictures' names. A blind user learns nothing of what the drawing shows. Pressing the smoke-exhauster button changes the drawing silently: a red route line thins and a green line appears. The pictures should be described in words. The plant description should follow the route lines as they are now, and the highlight should be spoken when it happens, so that a screen-reader user can follow what sighted users see.

Form2's constructor gives Picture1 and Picture2 accessible names and nothing more. Command2_Click makes Line2 visible, colours Command2 green and disables it. The lines around Line1's width are not all visible to me, but the new description treats a width of one as thin. resetHighlight undoes the button and green-line part. None of this reaches a screen reader, because the only accessible data is two static names. The cause is simple: nobody ever described the pictures.

The swirl picture never changes, so a fixed accessible description on its widget is enough. The plant drawing does change, so I want its description built from the live state, not written as a fixed string. I'll add a describeRoute helper. It writes a fixed account of the layout: shops and furnaces, the road, the inlet and outlet ducts, the separator, the railway, the smoke exhauster and chimney, the offices. It then appends clauses read from Line1->borderWidth() > 1, Line2->visible() and Command2->enabled(), and sets the result on Picture1's widget. I call it from the constructor, from Command2_Click and from resetHighlight, after each one has changed the controls, so the text never lags. Form now offers describeArea for word-on-demand regions. I don't use it here, because the whole picture widget already exists and one description on it is simpler.

A description alone goes unnoticed when it changes. So Command2_Click also calls the form's announce with a short message about the highlight. resetHighlight does not announce, because it runs as the window closes. The header needs the describeRoute declaration. A test should check Picture1's accessible description before and after clicking Command2 and after a reset, and should check that the click produces an announcement.